Opening a large document scans its whole text for line breaks more than once: the editor view counts lines to size the gutter, and the editor buffer then counts the breaks of the not-yet-loaded remainder again. Separately, the document's line count does not trust the editor's own line count for a freshly loaded text, even though the editor already knows every break. Opening should count the breaks once. When the text has only ordinary line ends, the line count should come straight from the editor, so large files open and report their line count faster.

Today `TextMirror::load` takes only the text and an optional first-part size. When the text is loaded in parts, it calls `LineBreakBridge::breakCount` on everything after the first part to fill `m_restBreaks`. Meanwhile `EditorContainerView::showDocument` has already walked the whole content with `TextStatistics::lineCount` to size the gutter. I want one scan to serve both. The view can call a counting function once and hand the result through `EditorBuffer::takeText` into `load` as an optional. `load` then derives the rest's count by subtracting the first part's breaks, which it can read from the `kinds` it just built. Piece kinds are excluded because they split long lines and are not breaks in the text. If the passed counts are smaller than the first part's, they cannot be right, so I fall back to counting the rest directly. Counting the rest fresh each time would be simpler, but that is exactly the second scan I want to remove.

The same scan can also say whether the text's breaks are all real line ends. A lone CR may later join a following LF, and the two frame characters are not breaks to the user. So the count returns two numbers, all breaks and unusual ones, and the mirror keeps `m_restUnusualBreaks` beside `m_restBreaks`, clearing it both in `load` and when `loadMore` finishes. `breaksAreLineEnds` returns false if `m_crBreaks` is nonzero, if the rest holds unusual breaks, or if `m_kinds` contains a frame kind. I am assuming `m_crBreaks` tracks lone CRs in the loaded document; that still needs a check. `DocumentLineCount::lines` can then set `m_blocksAreLines` when the editor holds the text and this returns true. The minimap's call site must be renamed to the new function.

Tests should check several things. Loading with a supplied count must give the same `lineCount` as loading without one. A bogus count must fall back to counting. A lone CR or frame character in the unloaded rest must make `breaksAreLineEnds` false while loading is still under way. Plain LF text must make it true.